Menu shortcut keys still fire while a dialog such as Custom Field stands over the disabled main window, so typing in the dialog can trigger game commands. Pressing OK in Custom Field also needs to give a new Custom board that the window shows at once. When the board changes size, the window should resize about its centre instead of jumping.

Right now translateAccelerator hands every message of the thread's loop to TranslateAcceleratorW whenever hwnd_ exists. A modal dialog's keystrokes go through that same loop, so they can be read as menu shortcuts. I'll refuse when the form is disabled or when the message's root window (GetAncestor with GA_ROOT) isn't ours. Custom Field's OK needs one entry point on the form that calls game_.customFieldOk and then sync(). Without it, the game changes but the window never catches up.

Sizing is the other problem. syncBoard now lays out a fresh bitmap and also resizes the window whenever the board or density changes. I want the work split in two. relayout builds the bitmap at the window's scale. fitToBoard sizes the window from the board's size and the scale, keeping its centre. I'll keep that sizing and centring arithmetic in a kit::WindowState member built from the game, with a recentre helper, so it isn't scattered through Win32 calls. The timer's secondStarts_ bookkeeping probably belongs there as well; I still need to check how sync drives the timer afterwards. Every place that relaid out and relied on the resize must now call fitToBoard itself: the constructor, which then centres on the work area via recentre, and WM_DPICHANGED after relayout. Tests should pin down that accelerators are ignored while the form is disabled or the key is for another root window, that customFieldOk leaves the window showing the new board, and that a resize keeps the window's centre.